The startup logo screen still builds its model, serial-number and date lines with the host C library's formatter, while the rest of the program is moving to the terminal's own text formatting. Host formatting can behave differently from the device, so the splash screen should format exactly as the terminal does, whether running on the device or in simulation.

Right now logoshow fills a 64-byte line buffer with snprintf for the "机型", "序列号" and "日期" lines, and then hands each one to pda.PrintAlign. The neighbouring sources are being switched to the qz_ formatting and parsing routines declared in numtext.h. The reason is probably that host libc behaviour, such as locale-dependent decimal separators or the width of long on a 64-bit host, differs from the terminal's. The scanner tests added alongside, which pin 32-bit clamping, point the same way. This screen only formats strings with %s, so it is not much at risk. Still, leaving one stray snprintf would keep two formatting paths alive and undercut the goal.

So I include numtext.h and use qz_snprintf with the same buffer and sizeof bound. I keep the call shape identical so the output stays the same. A check should confirm that the three lines render unchanged, including when a long type or serial string has to be cut to fit the buffer.